VoiceOver on the simulated device only sees the elements drawn in SpringBoard's own process. An app running in its own process is invisible to it: its elements cannot be reached or read, and what the app posts (screen changes, announcements) never arrives. VoiceOver also only prints what it would say; nothing is ever voiced. Launching an app, going home, waking or unlocking the phone does not move the cursor either. The wanted outcome is a VoiceOver that reads and acts on the whole screen, SpringBoard plus the app in front, and that really speaks. Its speech should be switchable between the audio device, WAVE files in a folder, and silence.

Right now the cursor is a weak_ptr<UIView> into SpringBoard's own view tree. Movement goes through accessibility_tree::elements(), and adjusting goes through member-function pointers on UIView. This can't reach an app in another process, because there's no UIView there to point at. It's also why the constructor notes that the cursor dies when SpringBoard restarts. The listener reacts only to the in-process UIAccessibility notifications, and say() only prints.

I'll move the cursor to a value type, AccessibilityNode, that can describe either a local view or a remote element identified by an id. The alternative is wrapping remote elements in proxy UIViews, but that would mean faking a view hierarchy. Because a node is a copy, it can go stale. So find() has to look the cursor up again in a fresh screen_elements::all() and fall back to the element that reads the same. Actions go through accessibility_actions::Action, not UIView methods, so one path serves both sides. App news comes in through RemoteWindow's static listener as "screen ID", "layout ID" or "announce TEXT". An id of 0 or one that isn't found means no target, and a screen change then falls back to the first element on screen. A layout change with nothing named says nothing. News is ignored while VoiceOver is off.

Announcements go through one spoken() path into heard_ and into a Speaker that VoiceOver owns. The speaker is exposed so the "voiceover speech" command can switch it between audio, files and silent. Turning VoiceOver off stops the speaker. cursorNode() lets the window draw the cursor. Elsewhere, SpringBoard posts a screen change on launch, home, wake and unlock, and AppProcess tells the app whether VoiceOver is running. Tests should check that:
- an app's "screen N" moves the cursor to that remote element;
- "screen 0" lands on the first element on screen;
- an announcement ends up in takeHeard;
- stepping keeps working after the tree is rebuilt;
- going home re-reads the home screen.